Saving a sounding as a GEF file and opening it again changes some of its header data. The operator is lost, because the file's owner is written as the company name, while reading takes the operator from that field. A sounding with an unknown reaction force is written as having no anchoring and comes back as ballast. A sounding with no cone-to-sleeve distance reopens with the preferences' distance, and that drops sleeve readings at the bottom. A save followed by a reopen should give back the same operator, reaction force and distance, including the empty or unknown cases.

Right now the exporters fill FILEOWNER with ACpt.CompanyName, but the importer sets S.Operator from get_my_fileowner. So any operator the user entered is replaced on reopen by the company text. I'll add FileOwner(ACpt), which returns the operator, or the company name when no operator is set, and have both WriteGefFile and WriteDispGefFile use it. Keeping the company as the fallback means a file from a sounding without an operator still gets a meaningful owner. I'm declaring it in the header next to CompanyId because both writers need it.

In RigText the anchoring text only tests for rf_Anchoring. Every other value, rf_unknown included, is written as "No anchoring", and the reader takes that text to mean ballast. I want an unknown reaction force to leave the anchoring words out entirely, so the reader finds nothing to interpret. The string still ends with "Ton; " followed by an empty anchoring part. I should check that ReadRigText accepts that trailing separator and keeps the reaction force unknown, instead of falling back to some default.

MEASUREMENTVAR 5 is stored in centimetres and written in millimetres, but only when it is non-zero. A file without it reopens with the distance from the preferences, which then shifts the sleeve readings by that distance and drops the bottom ones. I'll write var 5 every time, so a zero comes back as zero. The other measurement vars keep the ifSet behaviour because dropping them doesn't distort anything. The importer also needs to read the placeholder texts ("Unfortunately unknown", "Company name", "Company number") back as empty. That way the fallback texts the writer puts into fields that may not be empty don't turn into real values. That belongs in the reader.

The test should be a table of header fields, each rendered as text: operator, reaction force as an integer, the rig fields and so on. It should save each sounding with every writer, re-read it, and compare. It needs explicit cases for an operator that differs from the company, for rf_unknown, and for MeasureVar5 equal to zero. Fields that only some writers emit, such as BRO items, should be skipped for the other writers.